Reading JSON fails on documents that contain a number too large for a double, such as 1e400, -5e1000 or a 1 followed by 400 zeros. The error is "number overflow", even though the JSON grammar sets no range on numbers. Such documents should be read like any other. The value should be a number that keeps its exact original text, in the right place in the tree. Invalid text must still be rejected, and error byte offsets must still point into the caller's input. Today, valid data from other producers cannot be loaded at all.

Today parse_json rejects input with a NUL byte, then hands the text straight to nlohmann's sax_parse with a JsonTreeBuilder. The builder already keeps the text of non-integer numbers: number_float ignores the double and stores the raw string through JsonValue::make_number. So the tree could hold 1e400 without trouble. The failure comes earlier, inside nlohmann, which turns the token into a double, sees it overflow, and stops with "number overflow" before the builder is ever called.

Nothing in the builder can prevent that, so the text nlohmann sees has to change. My plan is a pre-scan that finds every number token outside strings and marks those that might overflow. Before parsing, each marked token is overwritten with a harmless number of exactly the same length. A plain "0" padded with zeros would be wrong: it is not valid JSON, and nlohmann would report it as an unsigned integer. So I use "0e" followed by zeros, keeping any leading minus sign. That still has an exponent, so nlohmann reports it through number_float. Because the length does not change, every byte offset in an error message still matches the caller's text.

The builder then needs to know which number_float call belongs to a huge token. The SAX callbacks probably carry no position, so I tag each huge token with its ordinal among all number tokens in the document. The builder counts numbers in number_integer, number_unsigned and number_float alike. When the current ordinal matches the next huge entry, it puts back the original text. The counter goes up before add is called, so values inside containers cut off by keep_depth still advance it and later numbers keep their alignment.

The marking test does not have to decide overflow exactly. It only needs a superset. I check that the token is a complete JSON number by the grammar. Then I take the decimal exponent of the first significant digit, from the integer part or the fraction's leading zeros, add the explicit exponent, and flag anything at 308 or more. That flags some values a double can hold, such as 1.7976931348623157e308. This does no harm, because the original text comes back unchanged. The exponent accumulator saturates at 1'000'000'000'000 so that 1e99999999999999999999999 cannot overflow a long long. Zero is never flagged, so 0e99999 goes through nlohmann untouched. Tiny values like 1e-400 are not flagged either; nlohmann probably accepts those without complaint, and the tests should confirm it.

The scanner skips strings, treating a backslash as consuming the next character, so "\"1e999" inside a string is not counted. Tokens that break the grammar are left alone, including 01e400, 1.e400 and a trailing exponent sign, so nlohmann still rejects them as before. Only a valid huge token is replaced, which means bad text stays bad: [1e400,] and [1e400 2] still fail, and [1e400,} should report byte 8. If a string never closes, the scan simply returns what it has found, and nlohmann reports the error.

Tests should cover several things. Huge forms should come back as numbers: a signed exponent, a fractional mantissa like 0.001e311, long digit runs, and the saturating exponent. A mixed array with keep_depth 1 should check that strings that look like huge numbers, elided containers and ordinary integers around them do not shift which value gets which text. A flat object should check the escaped-quote case. The malformed inputs above should still fail, with the offset of the late error unchanged.